The record helper and the game each spell out the machine's record folder on their own: the helper keeps a string literal, and the game side keeps a Qt string constant. Nothing keeps the two in step, so they could drift and point at different places. The helper's own reading of the player's name from standard input is also a hand-written loop that is hard to check. I want the folder stated once for both sides, with the test build still able to use its own folder. The name should be read in a plainer, bounded way, with the same refusals and exit status 64.

Today the helper defines `kFolder` as "/var/games/numerella-del-dieci" unless `NUMERELLA_TEST_RECORD_FOLDER` is given, and the keeper's header has its own `kSharedRecordFolder` as a QString with the same path. I'll put one plain `const char*` constant beside the file names in the store's header, since the helper links only the C and C++ runtime and cannot use a QString. The keeper's QString copy goes away. Whatever used it on the Qt side probably still needs a look to convert from the `const char*`. For the test override, the simplest form is to define `NUMERELLA_TEST_RECORD_FOLDER` to the shared constant when the build doesn't supply one, and pass that macro straight to `RecordStore`. That way there is a single name at the call site and no local constant to keep.

The name loop calls `read` into a 512-byte buffer and appends. It retries on `EINTR`, stops at end of file, and stops once the name passes `kMaxNameBytes`. It works, but the `n = 1` seed and the append of zero bytes on an interrupted read make it hard to follow. One `fread` into a fixed array of `kMaxNameBytes + 2` bytes does the same job. Anything longer than the limit still fills past `kMaxNameBytes`, so `isCleanName` refuses it. A read error shows up through `ferror(stdin)`, and I fold that into the same usage refusal with exit 64. The input is still read entirely before the store takes its lock, and the comment says so. With `show`, stdin is never touched, as now. When argc isn't 3, nothing is read and the refusal follows.

Edge cases: a name of exactly `kMaxNameBytes` bytes must pass, and one byte more must be refused. A trailing line end is a control byte, so it is refused as before, since the new `isNameControl` keeps the tab-only rule. I pass `{name, got}` as a `string_view` to both `isCleanName` and `saveIfBetter`, so the array never needs a terminator.

The leading comment can shrink by folding the usage into its first line and dropping the line about the compiled-in folder. Tests should pin down a few things: a name at the limit saves; a name one byte over, or one containing a control byte, exits 64; a wrong verb or a non-score exits 64 with the Italian usage text; and the test build reads and writes its own folder, never the shared one.